Inline parts of a message are written into the page as data: addresses that carry the part's content type exactly as the message gives it. A type containing quotes, angle brackets, spaces or extra slashes can end the address and the attribute early, and whatever follows lands in the page as markup. Only a plain type/subtype should pass through. Anything else should be shown as generic binary data.

In CQuillmornWebBrowser::InlineParts, each resolved "cid:" reference becomes "data:" + type + ";base64," + the encoded bytes. The type is part->second.contentType, which comes straight from the message. The only check today is for emptiness, which falls back to application/octet-stream. Nothing stops a type such as image/png"><script>… from closing the src attribute. Escaping the type for the surrounding quote is not enough, because the address can be quoted either way, and a stray space or '>' matters too. So I want an allow-list, not an escape. I'll write a small IsPlainMediaType helper that accepts only the characters RFC 6838 allows in registered names: alphanumerics plus !#$&-^_.+. It requires exactly one '/' with a non-empty name on each side. Anything else, including the empty string, maps to application/octet-stream at the one place the type is written. That needs <cctype> and <cstring>. I pass unsigned char to isalnum, and I exclude NUL explicitly because strchr would otherwise match the terminator.

Edge cases: a second slash fails because '/' is not a name character. A leading or trailing slash, or no slash at all, is rejected. Parameters such as "; charset=…" no longer pass through, since ';', '=' and spaces are not allowed. That is probably acceptable for images. '+' must stay allowed so that image/svg+xml survives. The test should feed quote, apostrophe, space, '>', a missing half, an extra slash and the empty type, and expect octet-stream for each. It should also check that image/svg+xml is kept unchanged.